The calendar shows a predicted calving that differs from the expected calving date stored on the insemination. It lands a few days later than the store's 280-day default and ignores any date the farmer enters. A pregnant cow onboarded with only her due date gets a bogus "calving" on what is really her insemination date. Rows the server has marked deleted still produce events. The predicted calving should follow the stored expected date, falling back to 280 days. Onboarding cycles should show no calving, and deleted rows should show nothing. Tests must also follow the calendar engine's new clock-based time zone handling.

Today the calendar engine works out a predicted calving for a successful insemination with its own day offset. For an insemination on 2025-01-10 it predicts 2025-10-20, and for 2024-01-10 it predicts 2024-10-19. The store's default expected calving date is 280 days, which gives 2024-10-16 for that same 2024-01-10 insemination. So the calendar and the record disagree by three days. Worse, a farmer who types a specific expected date, such as 2025-10-08, never sees it on the calendar. The predicted calving should be the stored expected_calving_date. Only when that is NULL or unreadable (something like "bientôt") should the engine fall back to 280 days after the insemination. The predicted dry-off is a different matter: it stays tied to the insemination date, so 2025-01-10 still gives 2025-08-18.

Onboarding is the second problem. When a pregnant cow is onboarded with just an estimated due date, the insemination date is derived from it and stored both on the insemination and in the initial cycle's calving_date. The engine reads that calving_date as a real calving and emits a calving event on the insemination day. Cycles flagged is_initial_without_calving should not produce a recorded calving event at all. A cow onboarded with due date 2025-10-08 should then show exactly three events: INSEMINATION on 2025-01-01, DRY_OFF on 2025-08-09, and CALVING on 2025-10-08 as the prediction. Her onboarding cycle should add nothing.

Third, rows with deleted_at set by the server still feed the engine. Deleted inseminations, deleted cycles, and everything belonging to a deleted animal, notifications included, should disappear. Animals that have left are a different case: they keep only their notifications, and that behaviour stays as it is.

Separately, the time zone is moving onto the clock. computeCalendarEvents and getCalendarEvents stop taking a QTimeZone argument and read it from the clock instead. In tests this means calling setTimeZone on the FixedClock before a query that needs a zone rather than passing a zone. The all() helper loses its parameter. boundsAreLocalMidnightForDates sets the zone inside its counting lambda, and sets UTC−1 explicitly before the query with an exact zone designator. notificationsPlacedFromToday sets the zone before computing events. The alert generator tests are changing in step, since computeAlertCandidates now takes the clock's local today rather than a millisecond instant. While I'm in these files I'm also moving function braces onto their own line to match the formatting used elsewhere.

The expected tables need updating. The success rows become 2025-10-17, and the year-end case becomes 2024-02-29, which is 280 days from 2023-05-25 across the leap day. predictedAndRecordedCalvingBothShow expects 2024-10-16. The "initial cycle from onboarding" row in cycleEvents now expects no events.

Three new tests pin down the rest. A data-driven test writes expected_calving_date directly through SQL and checks three cases: a stored date, NULL, and an unreadable value, where the last two fall back to 280 days. Another onboards a pregnant cow through store.animals.onboard and lists her events by type and day. The third marks an insemination, a cycle, and a whole animal with deleted_at. It then checks that only the surviving failed insemination yields an event, which proves the deleted animal's own insemination, cycle and notification are excluded too.